When a simulated caller times out waiting for an expected answer, the failure message includes the whole screen text. That is bulky and hides where the caller got stuck. The message should say which answer was missing and show only the last meaningful line on screen.

Right now, when `door.wait_until` in `Keyboard` gives up and no earlier failure was recorded, `failure` is set to the first expected answer followed by a newline and the full `door.screen().text()`. In a load test with many callers, a dump of the entire screen per failure is noisy. The useful fact is where the caller stopped, and that is usually the bottom-most row that has anything on it.

I'll add a small helper that scans rows from `screen.rows()` down to 1. It returns the first non-empty row, converted with `harness::cp437_to_utf8` the way screen text probably already is elsewhere. An entirely blank screen gets a readable placeholder instead of an empty string. The message becomes one line: the missing answer, then "after:" and that row. Rows are assumed to be 1-based, which matches the loop bounds. A row holding only spaces may still count as non-empty, and I need to check how `row()` trims before relying on it. A test should pin down the blank-screen case and that the bottom-most non-empty row is the one picked.